When the PC has no audio output, the status bar tells the user that alarm sounds are silent. That text is only an ordinary status message, so the next message (a file name, "Connecting" or even an empty one) covers it, and it probably does not follow the output once the view is open. The warning must stay on screen, in the alarm red, for as long as no output exists, whenever it goes, and disappear once an output returns.

Right now the view reports silent alarms through SetStatusMessage, and the alarm test checks that frame.message is empty exactly when sound is available. A status message is transient by design, so any later message overwrites it. I do not want to re-post the warning after every message; that is fragile and spreads across every caller. Instead the frame interface gets a separate standing notice, SetStandingNotice(text, background), which the frame keeps apart from messages. The view sets it to kAlarmsSilentText with kAlarmedBack, the same red as an alarmed box, when there is no output, and to an empty string when there is one. The view also has to react to output changes reported by the sound player during its life, not only at opening. Each fake frame implementing the interface probably needs the new override too.

In the test fake, RecordingFrame stores the notice text and its background. The existing alarm test now checks notice instead of message. A new test opens the view with and without an output at the start, then calls CRecordingSoundPlayer::SetOutput through a sequence of present and absent states, including a return to the starting state, then false, then true. After each step it checks that the notice is empty when an output is present and is the silent text on kAlarmedBack when it is not.